Forgetting a chart from a class that keeps no year of charts yet does nothing. The record window avoids this only through its own copy of the logic. Every removal should take in the log's charts first, so the class's other charts stay counted.

Today `forgetChartOfClass` only calls `forgetChart` when the class file already has `data.charts`. A class that has never kept a chart therefore silently keeps nothing, and on its next read it falls back to the log, chart included. The seat record window works around this with `forgetChartOfRecord`, which seeds `data.charts` from the log before forgetting. That function is a near copy, with its own private `chartsOfLog` duplicated from the one beside `keepChartOfClass`. I'd rather have one function that behaves correctly than two that differ on the no-ledger case. So `forgetChartOfClass` takes the folder and roster and seeds from the log the same way `keepChartOfClass` does.

I also expose the log reader as `classChartsInLog` so the record code stops carrying its own copy. `forgetChartOfRecord` then goes away, and the window calls `forgetChartOfClass`. The test's separate "~" step merges into "-". The case to pin down is removing a log chart (and an unknown run) before the class kept any. The remaining log charts must still read back.